The click-storm test fires ten thousand press/release pairs at the picture during a live round, but every pair arrives as a separate single click. It never makes the window system pair presses into double-clicks, so its rule that clicks plus double-clicks add up to the pairs sent passes without a single double-click ever happening. The storm should carry double-clicks too. A test run should prove that each reported click is counted once, that double-clicks on the picture are not counted, and that the label and the round's end still keep up.

Today each burst calls QTest::mousePress and QTest::mouseRelease on the form's window at the picture's centre. The doubleClicks filter sits on the picture, and the final checks compare clickCount with `reported` and require `reported + doubleClicks.count == kPairs`. The test helpers probably space their timestamps so that presses never pair. If so, doubleClicks.count stays at zero and that sum is only a restatement of the click count. The double-click path in PictureBox, which now has to tell a true second press on the picture from one paired with a press elsewhere, goes untested under load.

I'll send the pairs through qt_handleMouseEvent with timestamps I choose, as the new clickAt helper in the clicks test does. Each press and release gets the next millisecond, so quick presses pair as they would with a real mouse. The counter starts at QTest::lastMouseTimestamp + 1000. That keeps it ahead of whatever the earlier tests used, and the gap is probably wide enough that the first press is not paired with an old one. I compute the global position once per burst with mapToGlobal.

Pairing should roughly alternate between single click and double-click, but the exact split depends on the toolkit, so I won't pin it down. A new check requires doubleClicks.count to exceed kPairs / 4 and prints the count if it fails. That proves the storm really exercises double-clicks, and the existing sum check then means something. The rest stays as it is: sent equals kPairs, no label mismatches, the label shows `reported`, and the round ends on time. The header comment should say that double-clicks are not counted.